The clipboard-failure check in the document test (copying a block while something else holds the clipboard open) is more fragile than it needs to be. It relies on a helper thread, two event handles that are never closed, and 10-second waits. It also never checks whether the clipboard was really taken, so a failed open could produce a misleading result. I want the same "Clipboard operation failed." expectation pinned down simply and deterministically, with the hold confirmed and everything cleaned up afterwards.

Right now the test starts a holder thread. That thread creates a STATIC window, calls OpenClipboard on it without looking at the result, signals one event, and waits up to 10000 ms on a second. The main thread waits on the first event, opens "^a|b", plays <C-Down><C-c> and expects "Clipboard operation failed.", then sets the second event and joins. Neither event handle is ever closed. The window is left to die with its thread. If OpenClipboard fails on the holder, nothing reports it, and the copy's outcome no longer says anything about a held clipboard. The handshake also exists only to get the ordering right across two threads.

I want to turn the roles around. The test thread creates the window itself and holds the clipboard behind ASSERT_TRUE(OpenClipboard(other)), so a failed hold stops the test instead of confusing it. It still opens the document. Then a short-lived thread plays the keys and checks the message, and the test thread joins it. Because the clipboard is opened by a window on a different thread than the one copying, the copy should hit the same refusal. After the join, the test thread calls CloseClipboard and DestroyWindow explicitly. No events and no timeouts are needed, because join already gives the ordering. I still need to confirm that play and the editor state it touches are fine being driven from a second thread. EXPECT_EQ inside that thread should be reported by gtest normally.

The rest of the test keeps its shape: the unterminated block, the read limits and the CF_BITMAP case. While I'm here I'll reword one failure note to "none beyond the block". Other test files get similar small tidying of their assertions in the same pass.